The 8-FSK demodulator calls the ALE word receiver directly and works only on one hidden global state. That ties the modem layer to the ALE layer and keeps other consumers out. The demodulator should take its state explicitly and hand each decided symbol to whatever receiver the station wires up. This benchmark program must keep decoding words through the engine queue after that.

At each symbol boundary the demodulator currently calls ale_rx_symbol() itself. fsk_init() and fsk_process_block() also reach for fsk_state() internally. This benchmark relies on that: it calls fsk_init(), feeds decimated blocks to fsk_process_block(d8, n8) and drains ale_engine_event_pop. Later it calls snd_bind_station_modules() before opening the null sound card. Once the modem stops including the word receiver, a symbol only reaches the word receiver if someone sets the new symbol_handler on the state. So the benchmark has to pass fsk_state() explicitly to fsk_init and fsk_process_block, and set fsk_state().symbol_handler = ale_rx_symbol itself.

The decimation loop runs before any station wiring, which is why it needs that handler set by hand. If it is missing, words stop silently and the event loop drains nothing. For the sound-card part I replace snd_bind_station_modules() with station_wire(). That one call connects the modem, database, radio and link hooks, including the same symbol handler. A check worth keeping: the decimation pass still produces engine events with the explicit handler in place.